The player relay adds up to 100 ms of latency to every command because messages wait for the next fixed tick, even when nothing has arrived for a while. Messages should go out as soon as they arrive after a quiet spell, and keep the 100 ms pacing only while traffic continues. Each unit should also have only a bounded number of messages awaiting its answer at once, so a slow unit doesn't pile up unanswered writes.

Today DataArrival drains the ten listener queues on a fixed 100 ms tick and hands each message to UDPDataArrival. A message written to a unit stays in flight until the unit answers, and goes back to the head of that unit's hold if the session drops first. Two things bother me. First, an isolated command waits up to a full tick. Second, nothing limits how many writes sit in flight per unit. I'll make the first pass after a quiet moment run as soon as events are processed, and keep 100 ms spacing for the passes that follow, so bursts stay paced. I prefer that to simply shortening the interval, which would only shrink the delay and drain more often with no benefit. I'll also cap in-flight messages per unit at Window. Whatever is beyond the cap waits in the hold in order. A message leaves in-flight only on the unit's final answer, not on an intermediate reply.

What the hold keeps is getting complicated, so I'll document it on UnitHold and point there from this comment. Tests should cover several things: the first message after idle goes out without waiting a tick, and the next pass waits 100 ms. Order must hold across the Window limit. A session loss must requeue in-flight messages ahead of the held ones. Other units must keep flowing while one is down.